Two source files each carry their own private copy of the big-endian byte reader. They also carry their own MessagePack text-header parser. The two parsers are near-duplicates that must stay in agreement about fixstr, str8/16/32 and bounds checks, and they can drift apart. I want a single shared implementation that both use, with each file keeping its current behaviour, including how it treats nil.

Right now one file defines `be` and a `text_at` that accepts fixstr (0xa0–0xbf), the str8/16/32 forms (0xd9–0xdb), and nil (0xc0) as an empty text. It returns the span [t0, t1). The other file has its own `be` and a `text` function that repeats the same header decoding inline but rejects nil. Both files run the same two bounds checks: the length field must fit in [p, end), and the declared length must not exceed what is left. I'll move `be` and `text_at` into the shared header next to `kMaxDepth` and make them `inline`, so the helpers are defined once and both files use them. I'll also delete the local copies.

Then `text` becomes a thin wrapper. It returns false at end of range, returns false on a 0xc0 byte so nil still fails there, and otherwise calls `text_at`, builds the string_view from [t0, t1), and sets p to t1. The return value and the new position of p should match the old code exactly. Tests should cover fixstr, each wider width, and a truncated length field. They should check a declared length that runs one byte past `end`, and that nil is accepted by `text_at` but rejected by `text`. I should also check that no other file in the project defines its own `be` that would clash now that the header provides one.